The stride test for bitmaps only checks the bitmap's own arithmetic. Nothing confirms that the 24-bit drawing surface lays its rows out the same way, so the two could drift apart without any test failing, and raw row copies between them would quietly break. The stride test should also check the surface's bytes per scan line for each 24-bit width, while still passing where a surface cannot be created. The case table should be trimmed to a representative set, and the format-conversion test and its indexed-bitmap helper should leave this file.

Today `StrideRoundsBitsUpToWholeDwords` walks a table of width, bits and expected stride, and asserts only that `Bitmap::StrideFor` returns the expected value. That pins the bitmap's rounding of rows up to whole 32-bit words, but it says nothing about the 24-bit surface, `cDIBSection`, which has its own notion of row length through `BytesPerScanLine`. If code copies rows between a `Bitmap` and such a surface, the two must agree. No test checks that today, so a change on either side could break it unnoticed.

I'll keep one table and one loop, and for each 24-bit case I'll also build a `cDIBSection` of that width and two rows high. I'll assert that its `BytesPerScanLine` equals the same expected stride. The check only runs when `Create` succeeds, so an environment that cannot make a surface just skips the comparison and keeps the bitmap assertion. The failure message will name the surface width so it stands apart from the bitmap message. The surface type comes from `TestSurface.h`, so that include goes at the top of the file. A short comment above the test will say that rows hold whole 32-bit words and the surface's rows must agree.

The table is longer than it needs to be. I'll keep enough cases to cover the edge points: width 1 at 1 bit, a width just past 32 at 1 bit (33 gives 8), a wider 1-bit row, 4-bit widths on each side of the 8-pixel word boundary (7 gives 4, 9 gives 8), and 5 at 8 bits. For 24 bits the important cases are width 1 (3 bytes padded to 4), width 5 (15 bytes padded to 16), and I'll add width 4, where 12 bytes is already a whole number of words and needs no padding. That last case is the one most likely to show an off-by-one in either implementation. Cases like 24 and 320 at 1 bit, or 3 at 8 bits, add nothing beyond the ones kept, so I'll drop them.

`BlockCopyConvertsBetweenFormats` and its `MakeIndexed` helper will leave this file. The helper has no other user here, so it goes too. I still need to confirm that the conversion between 24-bit and 1-bit indexed bitmaps is covered somewhere else, probably next to the surface tests. I don't want to lose coverage of how mid-grey values map to black or white. `BlockCopyClipsToBothBitmaps` and the colour-table tests stay as they are.

In the death test I'll pack the four pixel-access cases two per line. This is layout only: the labels, the lambdas, the 5 by 3 4-bit bitmap, and the two memory-row cases stay the same, so the behaviour under test does not change.

In the end the stride test should fail if `StrideFor` changes its rounding, and also if the 24-bit surface stops padding rows to whole words or pads them differently from the bitmap. Width 4 at 24 bits catches a surface that pads an already-aligned row. Widths 1 and 5 catch one that forgets to pad. Because the surface check depends on `Create` succeeding, a host that cannot create surfaces still runs the bitmap half.